The till counter tests repeat the same block several times: close the session, find the blind count window, type the cash and card counts, then press close. Fold that into one step in the test fixture so each test states only the counts it needs.

Today, two TillCounter tests each spell out the same six steps. They call screen->tillSession()->closeSession(), look up the BlindCountDialog named "dlgBlindCount" through window<>, assert that it is not null, set countBox(0) to the cash count and countBox(1) to the card count, and assert that closeSession() on the dialog succeeds. I want the fixture to do this, taking the cash and card texts and returning whether the session closed, so each test becomes one ASSERT_TRUE call, such as ASSERT_TRUE(closeCounted("25", "0")).

The fixture header now needs blindcountdialog.h. A missing dialog can't be a gtest ASSERT inside a bool helper, so I return false instead. The caller's ASSERT_TRUE still fails the test; it just no longer says which step failed. Only boxes 0 and 1 are filled, as before, which probably matches the cash and card methods these tests set up. Nothing the tests pin down should change: they must still close with the counted amounts and the Z report should match as before.